When a user imports a camera configuration file from the settings section, the only files refused today are ones the camera library itself rejects, such as malformed text, an empty map or a misspelled key. A file the library parses but whose values this particular camera cannot take is probably accepted anyway. Examples are a depth or RGB resolution the camera does not list, an integration time outside its range, a frame rate on a camera that cannot change it, or a filter type it lacks. Such an import should be refused up front with a reason, and neither the panel's state nor the camera should change.

The section test for refused imports currently loops over library-refused files only. For each one it checks that the section reports the refusal and that mirror, flip, filter-on and integration time are unchanged. It also checks that the camera still reports mirror on and that nothing is left pending. The controller is gaining checks at import against what the camera reported when it was opened: its supported resolution lists, its integration-time range at a depth resolution, its fixed frame rate and its filter set. Checking at import is better than letting the streaming replay meet the refusal. The replay logs each refused call and goes on with the rest of the block, so a bad value found that late would leave the camera half configured, with no clear reason shown to the user.

I want the section-level test to prove these refusals reach the user the same way the parser's do. With kType1 open, I add five files, each pairing a harmless mirror or flip change with one value the camera cannot take: depth resolution 5, RGB resolution 6, frame rate 15, and a filter of type 11. The integration-time case needs care. kType1 takes 4000 at its current depth resolution, so the file must also name depth resolution 2, where the range reported for kType1 tops out at 2000. This pins that the time is checked against the file's resolution, not the current one.

Beyond the existing assertions, the test should show that the filter list and the current depth and RGB resolution codes are unchanged. The camera's flip should still be on, since one of the files tries to clear it. No SetFrameResolution call should reach the simulator. For that last check I clear the simulator's call log just before the click, so earlier setup calls do not count.